The command-line vault get and put handle packs their own way instead of doing what the desktop does. When a pack holds a member whose name cannot be written safely, get does not keep back just that member, as the desktop's Export does, and it names nothing. Its output probably also differs in other details Export handles, such as password files. Put builds its own description of the tree instead of using the walk it has already done. The wanted outcome: get writes exactly what Export writes, names each member kept back and why, and exits with the partial status.

Today put_one builds an xml "filelist" in make_filelist, filling in the title, compression and current coffer owner, and adding the walked source. It then calls filelist_complete to work out the total that gates PACK_SIZE_LIMIT and hands the filelist to PackFile::create_from_filelist with the coffer key. get_one fetches the pack to a temp file with get_pack_by_id and, unless overwrite is set, reads the member list to refuse existing targets. It then runs a plain PackFile extract and drops the temp file itself. That extractor never has leave_out_unsafe_names set, so the desktop's per-member leniency never applies. The desktop's export also unwraps password files on the way out, and the vault path probably does not, so the two disagree on the same pack.

The desktop is moving to a shared client entry point, DataMan::export_pack. It takes the pack id, the target folder, progress, an ExportedPack result and a hook run after the fetch and before extraction. Its build side uses a pack order: title, owner, compress and entries made with PackEntry::of from a walked LocalSource. I want vault to use both instead of keeping a second copy of the codec calls. Patching get_one to call leave_out_unsafe_names and unwrap password files would only set up a copy that drifts away from Export again.

For get, the check on the pack's own member list moves into the hook. When overwrite is off it reads the info with the key, and if a name is already there it records the target and returns fail(ERR_ALREADY_EXIST). After export_pack returns I test that recorded name first, so the user gets the same refuse_existing message as before rather than a generic report. The "catalog update" timing mark goes inside the hook, since that is the point between fetch and extract. Cleaning up the temp file becomes export_pack's job, so the LastErrorGuard and drop_file go. Members kept back are printed to stderr as "left out: name: reason", falling back to ERR_BAD_DATA when there is no reason. get_one then returns EXIT_PARTIAL, and vault_get gathers that across packs rather than stopping on any nonzero value. A real failure still returns EXIT_FAILED, and the skipped-title lines still print.

For put, the order is built straight from the source with an empty owner, which I expect build_pack to fill from the current coffer; that needs a check. The size limit then comes from source.size, the walk's own count, so nothing of the tree is read a second time. make_filelist and the make_temp_file_name call go, since build_pack names the pack file. put_one no longer needs the Secret. vault_put still calls held_key first, though, so nothing is walked or built without the coffer key.

Edge cases: with overwrite on, the hook returns 0 at once and extraction may replace files. A pack whose info cannot be read yields no names and so no refusal, as today. If a pack is refused partway through several, the earlier ones are already written; that matches the current loop. The catalog-description pre-check before fetching stays.

Tests should pin down several things. A pack with one unsafe member name gets everything else, names that member on stderr and exits partial. An existing target still gives the refusal message without overwrite and leaves no temp file behind. A password file comes out the same as through Export. A put larger than the limit is refused with TEXT_PACK_TOO_BIG, and a put builds the same pack as before.